Today the sweep tester hands out results by broadcasting a generic change message, and callers read its public `latestResult` field directly. This lets any caller, tests included, overwrite the engine's state. Results should instead go to a proper listener through a read-only accessor. The tests should then follow the new interface.

At present `SweepTester` seems to act as a change broadcaster. `EngineTestRig` registers through `addChangeListener`, counts calls in `changeMessages`, and waits on them with `waitForChangeMessages`. Tests then read `engine->latestResult` straight off the object. The UI test even writes `latestResult` by hand and then calls `changeListenerCallback` on the component to fake a delivery. That works only because the field is public. A change message also carries no payload, so a listener has to reach back into the engine for the result.

Since the engine is moving to a dedicated listener with a `getLatestResult()` accessor, I'll rename the rig's counter to `resultsDelivered` and its wait to `waitForResults`. The rig registers through `addListener` and `removeListener`, and every test in this file and its siblings moves to the new names. In the audio-lock test, the extended-mode and valid-measurement checks stay the same; they just read through the accessor. The MainComponent tests that forged deliveries can no longer do so, so they probably need reworking elsewhere. The counts in tests that check "exactly one result" must still pin down that no second delivery arrives.